The command-line front end only builds and behaves correctly on POSIX systems. It includes unistd.h and sys/stat.h, writes to standard output with raw write() on STDOUT_FILENO, checks the project against STDOUT_FILENO by descriptor, and takes argv bytes as given. On Windows this fails. Paths and arguments are not UTF-8 there, and exported file lists can mix separators. The CLI should work the same on every supported system. Arguments should arrive as UTF-8, file names should resolve properly, output should not be lost, `>> project` protection should still hold, and exported lists should use the system's own separators.

Right now RunCli copies argv straight into std::strings and hands them to the command handlers. IsFileOrFolder builds a std::filesystem::path directly from the std::string. WriteStdout flushes stdio and then loops over ::write on STDOUT_FILENO, retrying on EINTR, until every byte is gone. WriteGenerated refuses to write when safefile::SameFile(STDOUT_FILENO, project) says standard output is the project. Every one of these assumes a POSIX descriptor model and narrow, byte-clean argv, which is why this file can't build for or behave correctly on Windows.

The project is gaining an os layer under core/os/Os.h, and SafeFile and HeadlessPlatform are moving onto it as well. The obvious option is to scatter #ifdef _WIN32 through Cli.cpp. I don't want that: every platform difference belongs behind os::, so this file has no descriptors or system headers left. The header for safefile now declares SameFile taking an os::File::Native, which isn't an int on every system. So rather than pick a native stdout handle here, I'll call the new safefile::SameAsStandardOutput(project), which keeps that knowledge inside safefile. The EINTR loop moves into os::WriteStandardOutput. The fflush stays here, because the stdio buffer has to drain before the direct write or the order of output breaks.

For arguments, os::Arguments(argc, argv) returns UTF-8 strings whatever the command line's native encoding is. Everything downstream then reads from that vector: cmd, args, and the full list passed to CheckEditorArguments. I have to be careful to use all[1] and all.begin()+1/+2 consistently. The argc < 2 guard still runs before the vector is built, so indexing all[1] only holds if os::Arguments returns at least argc entries. I need to look at that helper to confirm it does. IsFileOrFolder goes through os::FsPath, which is probably needed so a UTF-8 std::string becomes a proper wide path on Windows and isn't read in the local code page.

In Export, each listed file becomes os::NativeSeparators(f) before its newline. On POSIX that should leave the name as it is, and on Windows it gives one consistent separator. The control-character check still runs on f beforehand, which is fine because converting separators adds no control characters. I should check that nothing reads these lists back expecting '/' only. The system headers and <cerrno> leave this file's includes, since nothing here uses errno, write or stat any more.

Tests should cover several things. A non-ASCII argument has to round-trip through RunCli to a command. `cli export ... >> p.but` must still be refused with SameAsInput. Large output written to a pipe must arrive in full. On POSIX, exported lists should come out byte-for-byte the same as before, and on Windows a mixed-separator name should come out using the native separator only.